When the filesystem serves a user other than root, listing an object's extended attributes also shows its `trusted.*` names. The host never shows those to anyone without CAP_SYS_ADMIN, so the served user sees more than the host would show them. Sizes are affected too: a size query reports a length that includes names the user shouldn't see, and a buffer big enough for what the user may see can still fail as too small. Such callers should get exactly what the host would give them: the list without `trusted.*` names, with matching sizes and errors.

Today `listxattr` hands every caller to `xattr_call` with the `anyone` check. That path either runs `sys_listxattrat` on the parent directory and last name, or runs `::listxattr` on the fd's link path. Both run with this process's privileges. The host lists trusted attributes only to a caller holding CAP_SYS_ADMIN, which no served caller other than root has here. So the list that comes back includes `trusted.*` names the served user could never list on the host. The fix is to filter the names whenever `other_caller` reports a caller, and to leave the plain path as it is for everyone else.

Filtering in place is simple: walk the NUL-separated names and slide the kept ones to the front. I bound each name by the remaining length, in case the last one lacks its NUL, and use the existing `named` prefix test for "trusted.". The harder part is sizes. With a nonzero buffer I try the direct read first; if it fits, filtering only shrinks it, so I return the filtered length. If the host says ERANGE, the whole list didn't fit, but the filtered list still might. A size query with zero has the same issue: it must report only what the user is shown. In both cases I read the whole list into a vector: ask for its size, allocate, read. Since it can grow between the two calls, I retry on ERANGE, at most three rounds. A size of zero or an error from the size query returns as is. Then I filter. If a buffer was given and the kept part doesn't fit, I set ERANGE; otherwise I copy it out and return its length.

For the other-caller case I go through `on_object` with `O_NOFOLLOW` and the `anyone` check, reading through `fd_path(fd)`. One fd serves both the attempt and the fallback, so all reads look at the same object rather than resolving the path again.

Tests should pin down these cases for a non-root served caller:
- `trusted.*` names are absent from the list and the other names survive intact.
- A size query returns the filtered length.
- A buffer exactly that size succeeds even though the unfiltered list is longer.
- A smaller buffer gets ERANGE.
- An object with only trusted names lists as empty.
- Root still sees the unfiltered list.